When a user types a candidate font size into the font panel that lies outside what the input method draws at (for example 100 or 2 points), the appearance pane passes that size straight through. The candidate-window font size in the preference set should always be one JXInput takes: sizes above 72 or below 6 should snap to the nearest bound.

Today ZVFacadeSet::changeFont stores the QFont it is given in g_currentFont and puts it into the pre-dictionary under kCurrentFont unchanged. The font panel accepts typed sizes, so any point size reaches the preferences. The input method draws candidates only from 6 to 72 points, so a size outside that range is not a value it takes. I clamp in changeFont itself because every font choice passes through it before the value is stored, shown and announced with notify_candidatesWindowFontChange. That keeps showCurrentFont and the stored value in agreement, rather than fixing the size up later on the receiving side. I write the check as "not (>= 6 and <= 72)" so that a NaN size, which fails both comparisons, also gets replaced, in its case with 6.

The existing test that checks every value a pane sends is taken needs a font case. I use Noto Sans at 100, 14 and 2 points. Each time, I spin up to 10000 ms until fontSize inside currentFontInCandidatesWindow equals the expected value: the size clamped to 6–72 with std::clamp, which needs <algorithm>. The test checks both bounds and a size already in range.